A name typed into quick search, recheck or the instant grid gets cleaned with the strip-numbers and strip-hashes switches. Those switches are meant for words read from files and pages. With them on, typing "garden24" quietly asks about garden.com, so the user is shown and asked a name they never typed. A typed name should be asked exactly as typed. Suggestions and variants should still be cleaned as words. A typed text that cannot be a name should be refused with a reason.

Typing slowly in the instant grid also queries every registry for "g", "ga" and "gar". Texts shorter than Min Chars should not reach the registries.

The instant grid's registry counts should also reach disk as each text finishes. If that save fails, the user should see why.

Today Feed cleans every quick-search text with `allowed`, the set built from StripNumbers and StripHashes, and Recheck does the same with `request.Typed`. With stripping on, a typed "garden24" is asked as garden.com. The front end in Start is being switched to parse the typed text itself and hand back the parsed name or an error. So Feed only has to make sure the typed text is not cleaned again with the strip switches. I'll use a fixed set, `AllowedChars(false, false)`, for anything typed. I'll keep it in an anonymous namespace so it is built once and named for what it means.

Quick search is the tricky case. QuickSearchTexts gives back the typed text, and when the typed text holds a star it also gives back the star expansions, followed by the suggestions. The typed part has to be asked as typed, while the suggestions stay cleaned as words under the user's switches. I'll count the leading typed texts as 1 without a star and 27 with one. I'm reading that as the text itself plus one expansion per letter, which still needs checking against QuickSearchTexts. Any index below that count uses the as-typed set and anything after uses `allowed`. The existing skip of empty cleanings and of names already seen stays as it is. Recheck simply switches to the as-typed set.

For the instant grid, FeedInstant already marks settled answers. I'll also set CacheAndDnsOnly when the name fails NameLengthPasses against options.MinChars, with 63 as the upper bound. A short text is then still answered from the cache and DNS, and whatever DNS settles still stands, but no registry is asked. I'm not refusing short texts outright, because the grid should still show something while the user types.

Registry budgets for instant runs are currently only kept with the next run's. In FinishIfDone's Instant branch I'll call FBudgets.Save() before posting TFinishedEvent. The comment on that branch notes a save writes only what changed, so calling it often should be cheap. A failed save must not stop the finish, so a runtime_error is caught and posted as a TStatusEvent.

The tests should pin down several things. With both strip switches on, "my-garden24" typed into the grid asks my-garden24.com. Quick search on "garden24" asks garden24.com. A typed "alpha.com" is refused with a message about its suffix. With Min Chars at 4, "gar" asks nothing and the first cell comes back as NotAnswered/NotAsked. A DNS-settled "ga" still shows as Registered, and "garden" is asked at the registry. The refusal messages for "!!!" and "--" change too, and the test listing them needs updating.